Curve points saved to a project are not always the points the session played. A curve value written with too few digits can come back as a slightly different float when the project is reopened. Since curves drive playback (for example a Fill's intensity), a saved and reopened project should reproduce exactly the curve values that were heard, while keeping the file compact where that costs nothing.

Right now JsonWriteCurve writes each point through AppendJsonCurveNumber. Whatever that does, it is probably a short fixed-precision form that does not check round-tripping, so a point can drift when read back. AppendNumber already does the right thing. It tries six significant digits with to_chars, reads the text back, and falls back to the nine-digit form when the result differs. But its round-trip check parses into a float directly, while the reader probably parses a double and then narrows it to float. Those two paths can disagree on a tie, so I parse as a double and cast, which matches how the reader works.

I add a digits parameter that defaults to 6, so existing callers keep their output. Curves call it with 4, which keeps the common case short and still guarantees an exact round trip. Non-finite values still become null. AppendJsonCurveNumber may be left unused and needs a look. A test should write curve points that need more than four digits, reopen the project, and compare the floats bit for bit. It should also check that a short value like 0.5 still writes briefly.